The batch mode page header hard-codes its control IDs as bare integers, from 20010 up to 20042. The same numbers also have to line up with the dialog template and with any other code that refers to these controls. Nothing ties the header's copies to the rest, so a renumbering elsewhere can silently break the page, and a reader cannot tell where a number comes from. The page's control IDs should come from the project's shared control-ID definitions, the same single source other code and tests use. Existing code that uses the page's enum names must keep working unchanged.

Right now BatchModePage declares a public `Control` enum whose members (kLoadProject, kBooks, kAdd and the rest through kCharLevel) each have a literal value. Most run contiguously from 20010 to 20037, and the last three jump to 20040–20042. These values have to agree with the dialog resource the page loads. Elsewhere the project is already moving to named ID headers: the page's constructor and message calls are switching to ids::batch_mode_page::kTemplate and ids::text constants, and a test is replacing its literal 20712 with ids::mode_page::kBatchModeButton. This header is the remaining place that still owns the control numbers by hand.

My approach keeps the enum and its member names and sets each value from the matching constant in the `ids::batch_mode_page` namespace, which I reach by including ids/controls.h. I could delete the enum and make callers use the ids names directly. I decided against that because the enum is public API: the .cpp and the tests refer to members like `P::kBurn` through the class, and keeping the names keeps the change contained. The shared names don't always match ours. kDelete maps to kDeleteBooks, kMissingPages to kMissing, kTestFirst to kTest, and kZipHtml to kZip, so I have to map each of these by meaning and not by spelling.

The enum's underlying type is int. The ids constants must be usable in a constant expression, which they probably are if they are constexpr ints or enumerators, and this still needs a check in ids/controls.h. What really matters is that every numeric value stays the same. If the shared header assigns, for example, kDeleteBooks a different number than 20013, the page would look up the wrong control in its template. Two enumerators that collapse to the same value would also compile without complaint while behaving wrongly. I'll check the shared definitions against the old literals one by one, including the gap at 20038–20039.

The new include must not create a circular dependency, and ids/controls.h should have no heavy includes of its own. For testing, the existing batch page tests that drive controls through the enum should pass unchanged. A small compile-time check would lock the mapping down, for instance static_asserts that kLoadProject is 20010, kConfigureZip is 20037 and kCharLevel is 20042, plus a check that all enumerators are distinct.